Tag writing opens each file twice: once to read its tags and build the edit, and again when the file joins the write batch. Between the check that the file is unchanged and the moment the in-place write happens, another program can still modify the file, and its changes would be overwritten. Files should be opened once, and a file that changed since its edit was made should not be written.

Today TagWriteBatch::add opens the file by path, compares FileIdentity::ofDescriptor with edit.before, and keeps the descriptor. The caller in TagFile has already opened the file to read its layout, so every file is opened twice. The check also happens only at add time. In-place writes run later, in writePending, after the journal is flushed, so a change made in that gap goes undetected. I am adding an overload, add(edit, fd, token), that takes ownership of a read/write descriptor the caller already holds. The path-based add becomes a thin wrapper: open, check, then delegate. Because of the ownership, every early return in the new overload must close the fd, including the return for an empty edit.

In writePending I repeat the identity check just before each RegionWriter::write, and I fail that entry with the same changedMeanwhile message. Checking once at add time cannot be enough, because the window runs from add through the journal flush to the write. The header comment for step 2 needs to say this too. Tests should cover three cases: a file modified after add but before commit is reported as failed and left unwritten; the fd overload does not reopen the file; and an empty edit passed to that overload still releases its descriptor.